On screen, when a second time frame sits beside the first in the hour column, frame 1's period labels start right after frame 0's. Labels of the same time run together, as in "08:00-09:0008:30-09:30". The screen should leave the same gap between them that the printout already leaves, so each label reads clearly.

Right now DimensionarRejilla sets AnchoEtiqueta to w0 + 2. That value is where frame 1's labels start. It also sizes the label column as w0 + w1 + 10 when marco1 is set, so nothing separates the two labels beyond those 2 pixels. The printed layout in DisponerRejilla already adds TRejillaImpresa::kHuecoMarcos (6) to Ancho0 for the same reason. I want one gap constant shared by screen and paper. I'll put kHuecoMarcos in the views grid geometry header and have the print struct alias it. That beats copying the 6 into a second place.

The gap applies only when marco1 is set. With a single frame, the column width stays w0 + 10, and AnchoEtiqueta stays w0 + 2. When there are two frames, the gap goes into both AnchoEtiqueta and the column width, so frame 1's label still fits whole. The geometry test should pin both the column width and AnchoEtiqueta for a two-frame layout. A painting test should check that the pixels between the end of the black label and the start of the dark-red one are at least kHuecoMarcos.